Running `lumara` with no arguments only prints the help. The editor should start instead, and `lumara FILE` should open that project in the editor. Headless subcommands must behave exactly as they do today and must never touch the display, so scripted and CI use keeps working on machines without a screen. Failures should still print a single "lumara: " line and exit non-zero.

Right now main builds the CLI::App, registers convert, render and export, and hands everything to app.parse. With no arguments that path just prints help, because there is no editor yet. I want the editor check to happen before parsing. Zero extra arguments means start the editor with no file. Exactly one argument that does not begin with '-', is not a subcommand name, and names an existing regular file means open that file. Anything else still goes to CLI11, so subcommands never create a QApplication. The subcommand check matters in case a file happens to be called "render" in the current directory. I walk get_subcommands with an accept-all filter and compare names. That is better than keeping a hard-coded list, which would drift when commands are added.

When I open a file I pass an argc of 1, so Qt never sees the filename as one of its own options. I convert the path with fromLocal8Bit. runEditor in ui/LumaraApp still needs to take an optional QString. Tests should check that the editor opens a file given this way, that a nonexistent path or a subcommand name falls through to the CLI error path, and that "-h" still prints help.